When the program runs hosted and cannot write its result code to "Mirantel.ini", the window shows an English "Unable to write to ..." error and refuses to close. The host is waiting for that window to go, so everything stalls. This typically happens when the program sits in a folder the user cannot write to. Under Windows, a redirected legacy host then reads the user's VirtualStore copy instead. The window should always close. The result should land in the file the host will actually read. When that is impossible, the user should get a Spanish message giving the reason and what to do.

Today FormClose refuses while a run is going on and closes outside hosted mode. In hosted mode it calls EscribirValorIniArchivo on config_.archivoIni with "Transformadores"/"Transformado". On success it returns true. On failure it reports TextoNoSePuedeEscribir and returns false, so the window stays. That makes sense for a user who can fix the file and retry. It is wrong for a host blocked on the window disappearing, and an unwritable install folder is not something the user fixes between two clicks. Redirection is a second issue. A legacy host whose writes Windows redirected reads this user's VirtualStore copy of Mirantel.ini for as long as that copy exists, so writing only the real file can miss the reader.

I'll pull the writing out of FormClose into a free DejarResultado(archivoIni, copiaVirtual, codigo) that returns an optional Spanish message. It tries the real file first. If that fails and the copy path is non-empty and names an existing regular file, it writes the copy instead. It never creates a copy, because creating one would redirect a host that wasn't redirected. For this to work, EscribirValorIniArchivo must report an std::error_code rather than a plain success flag, and its callers need a look. ConfiguracionVentana gains archivoIniVirtual, which probably has to be filled by the configuration code on Windows and left empty elsewhere. FormClose then reports any message and returns true regardless. A cerrada_ flag, exposed through Cerrada(), makes a later close answer true without writing or complaining again. A close during a run is still refused before the flag is set.

TextoNoSePuedeEscribir takes the error code and becomes Spanish. It gives the system reason and asks for write permission on the file if it exists, otherwise on its folder. It also suggests installing TransMirantelVeldra where the user can write.

Tests should cover these cases. A writable folder gives an in-place write, and an existing copy is left alone. When only the file is writable, because no temporary file can be made beside it, the write still succeeds in place. A read-only file with a copy puts the result in the copy. A read-only file without a copy, or a folder in the file's place, leaves everything untouched and produces the message. In every case, other keys and comments stay intact, the window closes, and it closes only once. Under Windows, a hosted scenario should check the same from a real folder.